The test helper that checks a thrown failure only compares its error number. A failure with the right number but a wrong or garbled description still passes, even though the description is what the user actually reads in the report. Several tests work around this with hand-written try/catch blocks that check the number and then search the description. I want one helper call that checks both the number and the description. It should accept either the exact text, or a fragment when part of the message varies, such as a database location or an operating-system message.

Today `failsWith` takes an error number, either as an int or through the `ErrorNumber` overload, plus a callable. It catches the requested `FailureType`, compares `failure.number()` to the number and reports a mismatch using `what()`. It never looks at `failure.description()`. That leaves a gap: a failure can have the right code and a wrong message, and every test using the helper accepts it. Tests that did care about the text fell back to open-coded try/catch with `FAIL()` or `ADD_FAILURE()` and a `contains` check, which duplicates the helper badly.

The fix is to make the expected description a required argument, placed between the number and the call. Requiring it forces every caller to state what the report must say. I'll model it as a small value type, `ExpectedText`. It converts implicitly from `const char*` and from `QString`, so an exact description reads naturally at the call site, for example "Type mismatch", or a built `QString` like "Path not found: " plus a file name. It also has a `containing` factory for fragments, exposed as free `containing` overloads for `QString` and `const char*` so call sites stay short. I considered a bool flag or a second overload pair for substring checks. I rejected both: a flag reads poorly, and extra overloads would double the template count. The private two-argument constructor keeps the part-only mode reachable only through `containing`.

Matching is simple. In part-only mode I use `QString::contains`, and otherwise I check for equality. Equality is deliberate: it catches trailing additions or extra punctuation. The failure message has to make a mismatch clear. It should print what was thrown, then the expected number, then the expected text, written either as a quoted string or as "a text containing" a quoted string, via `toStdString`. The "did not fail" branch should also name the expected text. The `std::exception` fallback stays as it is.

Every caller has to change because the signature changes. Callers include the database field and `SetDataEx` tests, the server-database create test, the language-choice tests, and the running-host tests. The hand-rolled try/catch blocks in the options-link, field-name and other-user tests also need rewriting to use the helper. Those files need to include the helper's header where they don't already, and the header itself now needs `<QString>`. Where a message embeds a path or server name, callers should use `containing` with the stable part, such as " has no field 999".

The tests themselves pin down the behaviour: an exact description must match in full, and a fragment must appear somewhere. A wrong number fails the check even when the text matches, and the reverse holds too.